This file's layout does not match the project's formatting style. In NodeFrictionAngle, the last two switch branches are packed onto one line each. In BuildLoadTransferCurves, the NodeFrictionAngle and BuildTzCurvePoints calls are wrapped in a way the formatter would not choose. Running the formatter leaves a diff behind, which adds noise to later reviews. The file should come out clean under the standard formatter, with no change in behaviour.

In NodeFrictionAngle, every case of the switch puts its return on its own line except two. Case 300 returns X on the same line as its label, and the default branch returns slot7 on its line. In BuildLoadTransferCurves, the NodeFrictionAngle call that sets nodes.slots(7, j) has its arguments aligned under the opening parenthesis across three lines. The BuildTzCurvePoints call is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces, so every run rewrites these spots.

I will apply the formatter's output by hand. Case 300 and default each get their return on a separate line. The NodeFrictionAngle assignment breaks after the equals sign, with the arguments on two continuation lines. BuildTzCurvePoints goes on a single line. I keep the argument order exactly as it is: code, StrengthInput[k], LayerParams(2, k), LayerParams(8, k), at.d, at.sv, LayerParams(7, k). I leave the comments and the ternary in the other cases alone. Nothing else in the file needs to change for this, though other files may get the same treatment. No new test is needed. The existing load-transfer and friction-angle tests should still pass unchanged, and the real check is that the formatter reports no further diff for this file.